The ODT writer builds its archive parts (manifest, styles, content) as large strings and then copies each one again while assembling the zip. For big documents that extra copy wastes memory and time. Each part should be handed to the zip writer without that copy, and the output bytes must stay identical.

Today WriteOdt passes a braced list of entries straight to ZipBytes. That list is probably turned into a std::vector<ZipEntry> through a std::initializer_list. Its elements are const, so the vector copy-constructs every ZipEntry, and with it the freshly built strings from Manifest(), Styles(layout) and Content(layout). I want those temporaries moved instead. So I declare the vector, reserve room for the four entries so it never reallocates, and push_back each temporary, which binds to the rvalue overload and moves it. Emplacing would work too. Push_back of a braced temporary keeps the code close to the old layout, and a short comment explains why the list form is avoided.

Order matters. The mimetype entry has to stay first in an ODF package, so I keep the same sequence. WriteDocx has the same pattern and gets the same treatment, reserving nine slots: the seven fixed parts plus the optional header and footer. A test should check that the archive bytes match the previous output and that mimetype is still the first entry.